The customer consultation window ("Consultation client", report type LCONSC) offers only two printable parameter sets today: the ledger, and the ledger with the differences kept apart. Users also want a statement that prints one line per customer, so each customer's position can be read without the whole ledger detail. For that report, the third party of each row has to be found whether the row comes from a due date or from a payment, and it must print without needing a selection. The end-to-end print test should then expect three sets and three prints.

The consultation window currently exposes two parameter sets in lstParam, and the end-to-end test only asserts that at least two exist, loops over two, and expects exactly two prints. I want a third set that prints one line per customer. Adding it is mostly a matter of configuring the new report, but the window's query-building hook, FROMQELIMPR, has to produce the right FROM/WHERE fragments for it. A row of this statement can stem from an Echeance (due date) or a Reglement (payment), and the key the report passes in is prefixed to tell them apart ("E " plus NumEch, "R " plus NumRgl). Whichever source the row comes from, the hook must resolve it to the same customer, and with it the same clause.

I could keep separate joins per source, but the report needs a single customer identity per line. So I resolve the Code through the due date or the payment and build the fragment from that. The other choice would be to rely on the user's current selection. That would be wrong for a per-customer listing, so the SELECTION request (code 8) has to return nothing for this set. Any other FROMQELIMPR request codes keep their current behaviour.

For edge cases: keys can be either kind. A customer may have due dates without payments, but the test requires the customer it takes to have both, so the comparison means something. The Code is quoted with JetQuote::text when the test builds SQL, since codes may contain apostrophes. The date parameter is set for each set in the same way as for the first two.

The test should now assert the list count is exactly 3, which keeps the list from growing by accident. It should loop over three sets and expect three prints. After the preview closes, it opens the company database and takes the first customer due date by NumEch and a payment for that same customer. It then checks that FROMQELIMPR(3, ...) with the int16 argument 32 and the "E " key gives a non-empty string, and that the "R " key gives the same string. Finally it checks that FROMQELIMPR(8, "SELECTION") is empty. The balance checks across every demo customer stay as they are.